When the serial port vanishes mid-session (the USB adapter is unplugged, or the other end closes), the Modbus link keeps waiting on replies that cannot come and shows a retry/error box for every failed poll. Instead it should stop at once, tell the user once that the port is gone, and close the connection cleanly so they can reconnect later.

Right now ModbusLink::WaitForReply loops until the reply times out, the site's state turns into a CRC error or exception, or the link goes idle. A dead port meets none of these straight away, so every request sits out the full timeout. After that, ReportPollFailure calls EndFailedRequest and then picks a CRC or timeout text for the user. With the device unplugged, that turns into a stream of boxes, one for each site and each poll, and none of them can ever go away by retrying. The port chain is getting a Gone() query that forwards through PortHolder and DialingPort. So the fix here is to add channel_.Gone() to the break condition in WaitForReply, and in ReportPollFailure to return straight after EndFailedRequest when the port is gone.

I still end the request before checking, so the request state stays clean, and only the user-facing text is skipped. I put the test in the link rather than counting consecutive failures, because a count would still wait out timeouts and still show boxes. Telling the user is left to the caller, which says it once and closes the connection; the connect sequence and the CLI gain that. A test should unplug the port during a pending read and check that WaitForReply returns false without waiting for the timeout, and that no CRC or timeout box appears.